When --auto hears characters from the deco at some baud rate, but no read at any speed is answered twice, the tool still connects from standby and keeps the speed it was given. A deco in standby answers no reads at all, so those characters mean the deco is in service mode on a poor line. In that case the tool should connect at the speed where it heard them, in service mode, and should say so plainly.

FindDeco sets found.Options.service to false before it checks heardAt. If heardAt is not empty, it marks the result not Sure and tells the user it is connecting from standby while the deco "counts as found in service mode". That message contradicts itself. The reasoning is also wrong, because a deco in standby answers no read, so any heard characters can only come from service mode. I will set service to true and set baud to heardAt in that branch. The evidence and the message will name the speed, and the message will say we are connecting there in service mode. I will leave Sure true, since the guess is now sound, and update the comment on Sure: false now covers only the earlier return where the listening itself failed.

The false setting moves down into the silent branch, so silence still means standby. The earlier failure return is left as it is. Callers that read Sure, or that rely on service being false whenever the answer is not sure, probably need a look. A test should feed characters at one speed with no repeated answers and check for service mode, that baud, Sure true, and the new message. A second test should check that full silence still gives standby.